While the process is exiting, the service client and server still act as if the session were going to stay open. A client call made or still waiting at that point is probably ended by stopping its whole thread. An asynchronous call can still start a new thread against a session that is closing. `wait_for_service` keeps probing until its timeout, and a server still tries to reply. Once exit has begun, a call should end quietly as if nobody answered. Replies and new async calls should be dropped, and waits should return at once.

Today the client keeps its module, `zenoh.ZError` and the shared query cancellation token in raw `PyObject *` globals, and each is held in its own way. `g_module` is the module's pointer taken with no reference of its own. `g_zenoh_error` is `inc_ref`'d. `g_query_token` is a `release`d owned object. The exit hook cancels that token, and that closes the reply receivers clients wait in. Nothing else in the call path notices the exit. `client_call` builds a query and loops over the receiver. If anything throws, its catch block calls `s::stop_if_exiting()`, which probably stops the calling thread rather than returning to it. `client_call_async` always starts a thread. `reply` always sends. The poll in `client_wait_for_service` only stops on its timeout or an answer.

The cause is that each entry point assumes a live session, and the only exit signal is the cancelled token. That signal shows up late, as a closed receiver or a thrown error, and the error path then ends the thread. A client thread at exit should instead see the same result as an unanswered call, `None`, and carry on to its own shutdown. I will check `s::exiting()` at the points where work begins or repeats. `reply` returns before it sends. `client_call` returns `None` before it builds a query and at the top of each pass of its wait loop. It also returns `None` in the catch block in place of `stop_if_exiting`. `client_call_async` returns before it creates the thread. The probe loop in `client_wait_for_service` treats exit like a timeout.

The code also suggests another way: keep `stop_if_exiting` and let the cancelled token drive everything. That leaves callers with a stopped thread in place of a value, and it would still open new queries and threads while the exit closes the session. Checking up front costs a flag read and gives every path the same meaning. The publisher's `send_guarded` is moving to the same rule, dropping sends once exit has begun. The subscriber's wait gets the matching change, and the session manager's `get_session` raises once exit has begun.

For the globals I will use `s::ProcessLifetimeRef` with `set`, `get` and `ptr`, as the session, publisher and subscriber modules do. One shape, presumably holding its own reference for the life of the process, replaces three ways of owning an object. It also means the module is no longer held without a reference. `next_reply` still matches on `g_zenoh_error.ptr`, and the cancellation token goes to `get` through `g_query_token.get()`. The exit hook still skips the cancel in a child forked from zenoh.

There are some edge cases. The loop-top check comes before the `!open` pause, so a call whose receiver the cancel has just closed returns right away instead of sleeping up to 0.05 s. A call that passed the first check and then fails because the exit cancelled its query lands in the catch block. There it returns `None` without logging an error, while a forced unwind (non-ordinary) still propagates. The order matters: `raise_if_inherited` still runs before the exit check, so misuse is still reported during exit. `wait_for_service` returns `false` on exit, since no answer was seen.

A test should set the exiting state and then check four things. `call` returns `None` with no "Failed to call service" error logged. `call_async` starts no thread and never invokes the callback. `reply` sends nothing. `wait_for_service` with a long timeout returns `False` promptly. A second test should start a blocking call, begin the exit, and check that the call returns `None` and its thread keeps running to completion.